The viewer can't be started on a saved scene. Naming a scene file as the model on the command line should bring back its models, their motions, the song and the view, exactly as saved. That makes saved scenes useful across runs instead of only within one session.

Right now LoadStartModels takes const VIEWER_OPTIONS and loads only options.model_path or a dialog choice. StartUp hands over the motion files and songs before that call, so they come from the raw command line. A scene file given as the model would have to be read before any of that. My plan is to let LoadStartModels expand the scene into options itself. That means dropping const from the parameter and updating the header comment to match. The motion and GiveSongs setup then moves after the expansion so it sees the scene's lists. StartUp takes a local copy of the given options, because the caller's copy stays const. Since StartUp reads fields such as parallel, has_depth and depth_budget when it sets up the rig, that copy probably also needs to exist before those reads for the scene's view to take effect. I still need to check that ordering.

One edge case is a scene that fails to open. In that case I shouldn't fall back to the dialog or print "dialog cancelled", because the scene's own line already explains why nothing loads. A test should save a scene from the panel, reopen it, and check that it compares equal to the scene on screen, including depth budget and method.